Catalog searches that go through the folders, or through the files' first bytes, ask the name index for the query's rows together with a kind mark. Each such lookup steps through every row that holds the mark. On a large catalog that is tens of thousands of rows and about a millisecond each time, and it is paid again on every search even when nothing has changed. Repeated searches over an unchanged catalog should not pay it again. Results must stay exactly right after any write, whether this connection makes it or another connection commits it.

Today the folder step builds its candidate list by calling `indexRows(markedRun(folderMark), bound)`. The first-byte step does the same with `firstByteMark(lowest)` and no bound. `markedRun` joins the query's trigram match with the quoted mark, so the index works out the intersection itself. The rows of a mark do not depend on the query, so the index re-walks the same large posting list on every search. The query's own rows are few when marks are asked for at all, because `many` is false only when `gatherCandidates` returned fewer than `bound`.

I want the connection to keep each mark's rowids, sorted, for as long as the catalog stays as it was. Then the marked candidates become the query's candidates filtered with a binary search in the kept list. That work is cheap next to re-walking the mark. I will not cache per-query results, because the mark's rows are the part that repeats across queries. I will not cache unconditionally either: reading a mark whole costs about five lookups. So reading happens only on a search that finds the catalog as the previous marked search left it. A single search reads at most one mark whole, tracked by `mayReadMark_`. Marks with more than `keptRows` rows are remembered as not kept, so they are not read again while the catalog stays as it was. The result is that searches between a crawl's writes never pay for a whole read.

Staleness is the central risk. The keeper records `PRAGMA data_version`, which moves on other connections' commits, together with `sqlite3_total_changes64`, which moves on this connection's own writes. If either has changed, it clears everything and returns null, and the index path is used for that search. There is one trap: rows read inside this connection's own open transaction could be rolled back. So `Catalog::search` checks `sqlite3_get_autocommit`. If a transaction is open, the search gets no keeper at all.

Inside `Search` I add `kept_`, `marks_`, `mayReadMark_` and `many_`. `many_` is set where the route is planned, from `many`. `markedRows` consults the keeper once per search, and only when `!many_`. If the query's rows are too many, collecting them all costs more than the indexed intersection, so it falls back to `indexRows`. When the keeper does answer, I must make sure the query's full candidate list exists. If `candidates_` is still unset I call `gatherCandidates(-1)` to gather them without a bound. I then keep the rowid order the index gives and stop at `bound` when the bound is non-negative, so the result matches the old path's ordering.

Outside this file, `CatalogSql` needs the `MarkedRows` class with `current` and `rows`, and needs `sqlite3.h`. `Catalog` holds a `unique_ptr` to it, forward-declared in the header and created in the constructor.

The test should warm the keeper with several searches under both the folders plan and the firstBytes plan. It then applies each kind of write, both through the same `Catalog` and through a second one on the same file. The writes to cover are a new folder, a new file with a first byte already read, a file with a new first byte, a rename to another byte, a file turned into a folder, and a deletion. After each write it checks that both a small limit and a larger limit match a plain scan.